When the account book on disk cannot be written (for example, the file is read-only), changing a password, adding an account or deleting one in the login dialog should not quietly fail or show a change that was never saved. The user should get a failure message that includes the storage error, the stored accounts should stay as they were, and the dialog should leave edit mode.

Today the login dialog's edit path probably assumes every write to the account book succeeds. If the store rejects the write, the user gets no clear explanation, and the list or edit mode may not match what is actually on disk. I want each of the three actions behind the 按钮_修改密码 button (changing a password, adding via 单选框_添加, deleting via 单选框_删除) to check the store's result. On failure it should show a message that starts with "保存失败！" for saves or "删除失败！" for deletes, followed by the store's own error text. The in-memory view should be left untouched, and the button label should go back to "修改密码" so the dialog is out of edit mode. Adding the error text matters because a generic message hides why the write failed.

The test makes the book file read-only with chmod 0444 before the program starts, so reads still work and every write fails. It runs the three actions in turn and clears the recorded messages between them. For each one it checks the message prefix, that the text contains "readonly" (probably the wording the storage layer uses), that storedUsers() still equals the snapshot taken before any action, and that the button label is restored. It needs sys/stat.h for chmod.